The asynchronous command bodies (check_update, samsung_scan, start_install, samsung_install) keep only a reference to the services they were handed while they wait on network or blocking work. Whoever owns those services may be gone before a command finishes. Each running command should keep what it needs alive itself.

Each body is a coroutine that takes `const Services&` and then suspends on `co_await`, for example on `fetch_manifest_from` or `samsung::scan`. The frame stores only the reference, so after the first suspension the body reads `services.app` or the executors through whatever the caller still owns. Today that is the registry's member, reached through `run_async`. Any shift in who owns the registry, or a window closing mid-command, can leave the reference dangling. I could try to guarantee the owner outlives every spawned task, but that is a rule no compiler enforces. Wrapping the services in a shared pointer would be more machinery than this needs.

A `Services` is small: a `shared_ptr` to the app, two executors, a pointer to the stop flag and the timeouts. So I take it by value in all four signatures and move it in from the per-command wrappers. The stop flag is still a raw pointer, so the runtime itself must outlive the copies. The definitions in the body files have to match the new signatures. A test should run a command, drop the registry before it completes, and confirm the reply still arrives cleanly.